Exporting results to an Excel workbook only works on Linux and macOS. The export code relies on POSIX-only headers and calls, so the Windows build fails. Also, the C rename used to move the finished file into place does not overwrite an existing file on Windows, so saving over an earlier export would fail there. I want the same export on Windows. It should write numbers with a decimal point even under a German locale. It should never clobber unrelated files with its temporary file. It should replace an existing workbook in one step. It should show the same German error messages as on the other platforms.

Right now the export is POSIX through and through. It creates the temporary file with mkstemps, removes it with ::unlink, and flushes it with ::open and ::fsync. It adjusts permissions in setFinalMode, moves the file with std::rename, and then fsyncs the folder. CNumericLocale builds a locale_t and switches only the calling thread's LC_NUMERIC to "C", so libxlsxwriter's snprintf writes dots. None of this compiles with MSVC, starting with unistd.h. The errno switch also names EDQUOT, which may not exist on Windows, so I guard that case with an ifdef and keep the ENOSPC message for both.

For the locale guard, Windows has no uselocale. The closest match is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), which makes setlocale affect only this thread. I save the previous mode and the current LC_NUMERIC name, then set "C". In the destructor I restore both. If the mode call returns -1 or setlocale fails, I raise the same "Zahlendarstellung" error the POSIX version uses, so neither platform silently writes commas. I keep two separate class bodies rather than a shared abstraction, because the two mechanisms share almost nothing.

The temporary file needs exclusive creation so it never overwrites a stranger's file. Windows has no mkstemps, so I build names from std::random_device and open each one with _wopen using _O_CREAT | _O_EXCL. I retry only on EEXIST, report any other errno right away, and give up with EEXIST after 100 attempts. The destructor now uses fs::remove with an ignored error_code on both platforms, since a destructor must not throw and std::filesystem is portable. path_ stays a narrow string because libxlsxwriter takes one. Whether candidate.string() round-trips folder names outside the active code page still needs a look. syncToDisk maps onto _open and _commit. _commit needs write access, so the Windows branch opens with _O_RDWR rather than read-only.

setFinalMode and syncFolder have no meaningful counterpart on Windows. The new file picks up its permissions from the folder's ACL, and a folder handle cannot simply be fsynced. I compile both out there rather than write no-op stubs.

The real behavioural difference is the final move. std::rename fails on Windows when the target exists, which is the normal case when someone saves again. fs::rename replaces an existing target on both platforms and behaves like rename(2) on POSIX, so I use it everywhere and reuse the std::error_code the function already has in scope. To keep the German messages, I pass on the error's value when its default error condition is in the generic category, and 0 otherwise. I still need to check that cannotWriteErrno gives a sensible generic message for 0. The build configuration probably needs a look too, so that the Windows target compiles this file and links libxlsxwriter.

Tests should pin down several things. Exporting over an existing workbook replaces it on Windows as well. No .kolmaris-*.part file remains after either a successful or a failing export. With a German locale active, the XML holds decimal points and the thread's locale is the same afterwards. A read-only or missing folder still produces the matching German message instead of a generic one.